The help button and the brand files should find their pages exactly as "explorer ayuda\editor.html" would from the working folder. Help pages should be named relative to the working folder, not silently under "ayuda". Any path reported in a "not found" message should be tidy and readable.

Today abrirAyuda always puts "ayuda/" in front of the page it is given, so callers can only name pages inside that one folder. The brand constants MarcaTexto and MarcaLogo are plain relative strings that are joined with QDir::filePath and never normalised. I want the page argument to be a path relative to the working folder, as the Windows command would treat it. So frmPrincipal passes "ayuda/editor.html", and every other caller of abrirAyuda probably has to gain the same prefix, which still needs a look. In the same spirit, I build the font folder as the working folder plus "/tipografias", and the brand constants get a leading "./".

Because of that "./", and because page arguments may now carry "." or ".." parts, abrirAyuda, CargarLogo and leerArchivoMarca run QDir::cleanPath on the joined path. That way both the file check and the shown message use a normalised path. The brand test should write marca.txt at the literal location "ayuda/Archivos/marca.txt" rather than through MarcaTexto. That pins where the file really lives, and it proves that the "./" form still reads it for both LeerMarca and leerArchivoMarca.